In benchmark mode the host simulator is too slow to keep up with a full-speed daemon. Every large chunk response is gathered into a complete frame and checked, even though only a sample of them needs a full check. The result is that the measured throughput reflects the simulator's own copying, not the daemon's. I want the unchecked responses to cost the simulator almost nothing. They must still be recognised correctly, errors from the sampled full checks must still be counted, and the exit code must wait for those checks to finish.

Today onBytes appends the incoming bytes to the splitter, cuts each complete frame into a fresh local vector and calls onFrame on it. For a megabyte chunk response that means the splitter copies the bytes in, the frame copy out, and the full decode and check on top. It also maps a new buffer for every frame. My plan is to keep one frame_ member that is reused between frames. In bench mode I also decide early, from the header alone, whether a frame can be skipped. The conditions are that it is a ZEFA frame with total length above 4096 and payload within kMaxPayload, that a transfer is outstanding, and that its front request's seq is not a multiple of sampleEvery. A skipped frame streams past and keeps only its last kTailKept bytes, which are 160 characters plus the trailer. That is enough to recognise method, type, offset and size. The splitter needs an unread/advance pair so I can consume bytes without cutting a frame. I could make the splitter itself skip, but that puts transfer knowledge where it doesn't belong.

The sampled frames go to a SampleChecker thread so the full check doesn't stall the reader. That thread reports through error(), so errors_ becomes atomic. checker_ is declared last so it is destroyed first and its thread is joined before the other members go away. Both run paths must call finishChecks before reading errors(). Edge cases for a test: a frame split across many onBytes calls, tail pieces shorter than kTailKept, a frame of 4096 bytes or less, and the sampled seq still arriving whole.